The result summary lines show the single "Cross-sectional area of slurry" only when the analysis type is given pressure. Other parts of the output (sketch, drawing, report pages) are moving to follow the layering that was actually solved. In those cases the area line should follow it too. That keeps all outputs consistent.

Today `areaLines` picks between a single total slurry area and the per-layer areas by checking `in.analysisType == AnalysisType::GivenPressure`. That ties the text to the input's analysis type, not to how the tube was actually solved. It probably goes wrong whenever the solution method means a given-pressure case is not solved as one slurry in the lower fluid, or the reverse. The shared helper `simplifiedLayering` answers that question. It takes the analysis type and the solution method, and the sketch, DXF writer and report pages now use it as well. Since `TubeSolution` is already passed in here, I take the method from `s.method` rather than widening the signature.

The two-layer branch stays as it is. I only swap the condition. It needs the new include of model/solved_layering.h. A test should cover a given-pressure input solved both ways. It should check that line 11 reads the single slurry area exactly when `simplifiedLayering` is true, and that it matches what the report page prints.